The plug-in's saved state is not reliably reproducible. When a host or session hands back a block that lacks some parameters, or carries a non-numeric or infinite value, those parameters are not set to a defined value, and a non-finite one can reach the audio path. The saved block should be compact, well-framed XML. Loading it into a fresh instance, in the plug-in itself or under VST3 or LV2 hosting, should give back every value and save the same bytes again. A settings entry also needs a way to be written into the Default preset file or files in the presets folder.

Today `getStateInformation` copies the APVTS tree to XML and hands it to JUCE's `copyXmlToBinary`. `setStateInformation` reads it back with `getXmlFromBinary`, checks the root tag against the tree type, calls `apvts.replaceState` on the parsed tree as-is, and then clears the undo history. Nothing looks at what the tree contains. Preset files are a second place where the same XML lives, and they need the same treatment.

Missing or broken entries cause trouble because `replaceState` takes whatever PARAM children it is given. If the block was saved by an older build, or was cut short, a parameter with no child probably keeps whatever value the instance already had. The result then depends on history, not on the block. A value such as "nan" or "inf" parses into a non-finite float that would go straight into the DSP. My plan is to fix up the tree before it is applied. For each of the plug-in's own parameter IDs in `ownParameterIDs`, I append a PARAM child carrying the plain default, taken from `convertFrom0to1 (getDefaultValue())`, when the child is missing. When the child exists but its value is not finite, I overwrite it with that default. I prefer this to clamping after the fact through the parameter objects, because the tree is what `replaceState` reads and writes back. Fixing it there keeps a later save consistent with what was restored. The walk assumes `apvts.getParameter` never returns null for those IDs, which holds as long as that list matches the layout.

For the bytes themselves, I move encoding and decoding into one small codec so the processor and the preset code share a single format. The frame stays the "VC2!" magic, a little-endian length and a trailing zero byte. The XML is written on one line, so the output is deterministic and easy to compare. The decoder takes a size_t, so I clamp the host's int size with `jmax (0, sizeInBytes)` rather than let a negative value wrap around. Bad magic, a zero or huge length, or a wrong root tag must all return null, and the instance must stay untouched.

The new public method for writing a settings entry goes through `PresetManager (presetsFolder).fillTheFileArray`. It matches "Default" plus the preset extension case-insensitively, because a case-sensitive file system may hold more than one such file, and it edits each one on its own content. Any file that does not read, decode or carry the expected root tag is skipped. Every child whose tag and id match gets the new value; if none matches, a new entry is appended. The result is written back only when it changed, so a file is not rewritten for nothing. The header needs the declaration next to the existing `setEXTRAState` and `getEXTRAState`, plus the private helper.

Separately, in `processBlock` I rename the local `playHead` to `hostPlayHead`. The old name probably shadows another name and draws a warning; behaviour stays the same.

The tests should pin down the following. The framing: magic, a length equal to the size minus nine, a final zero byte, and one line of text starting with the XML declaration and the root tag. A full round trip of random parameter values and settings entries into a new instance, giving equal values, identical saved bytes and no undo history. Corrupted magic or length fields that change nothing. A hosted test for VST3 and LV2 that sets values through the host's parameters, saves, reloads into a fresh instance, and checks both the values and byte-identical state.